The test helpers that several suites lean on are duplicated or missing. The workbook tests and the workbook-client tests each run Debian's python3 with xlrd/openpyxl on their own, and each trims rows into "a|b|c" lines on its own. The fault tests answer file dialogs inline. A suite running against PostgreSQL also has no way to work on plain SQLite files, which some fault cases need. I want one shared way to do each of these, so the suites agree on the same behaviour and a fix lands once.

Today the back end is decided only by onPostgreSql(), which reads PM_TEST_BACKEND. withConnection and the WriteLock constructor both choose, open and check a connection themselves. On PostgreSQL they call serverReady() and serverConnection() on serverDatabase(path); otherwise they add a QSQLITE connection on the path. dialect() and createProductDb() test the same flag. So in a PostgreSQL run every helper goes to the server. A test that wants real SQLite files on disk, probably the damaged-scheme cases in the fault table, cannot get them.

I add a small RAII scope, SqliteFiles, that bumps a counter, and an onServer() that is true only when onPostgreSql() holds and no scope is open. I use a counter, not a bool, so nested scopes unwind correctly. dialect(), createProductDb() and the connection opening switch to onServer(). onPostgreSql() keeps its meaning, which is the suite's back end, for callers that really mean that. While I am there I move the duplicated opening code into openConnection(name, path). It returns an invalid database when the server is not ready, and callers test isOpen() instead of the result of open(). WriteLock still picks its lock statement by onPostgreSql() after opening. Inside a SqliteFiles scope in a PostgreSQL run that now meets a SQLite connection, so that branch needs a look.

For the dialogs, the fault test's answerWith handles a QFileDialog by setting the directory, selecting the file and accepting on a zero timer. It rejects any other QDialog. I lift that into pickFile(path, startedIn), which returns a ModalAnswerer::Action. It can also report the directory the dialog opened in, so a test can check where the tool starts browsing. The accept stays deferred through QTimer::singleShot, because accepting before the dialog's own loop runs is fragile. answerWith keeps only its line-edit case and defers to pickFile for the rest.

The workbook-client helpers have lines() and runPython(). The workbook test has its own readWithPython and its own trimming inside dump(). I move all of these here. rowLines drops trailing empty cells and trailing empty rows. runPython sets PYTHONIOENCODING to utf-8, waits up to 600000 ms, and succeeds only on a normal exit with code 0. It always fills the error text. pythonHas imports the given modules. readWithPython first requires xlrd and openpyxl and returns false with a message when they are missing. It then runs read_workbook.py under PM_SOURCE_DIR and parses the JSON array of sheets into HWorkbookSheet. The old workbook reader ignored the script's exit status. Now a failed run returns false, and the stderr still reaches the caller.

The callers have to follow. dump() in the workbook test calls rowLines and appends its result only when it is non-empty, so an empty sheet still gives just its "[name]" header as before. That test's readWithPython becomes a thin wrapper that appends the error text. openAsDatabase skips through pythonHas before comparing. The client helpers call rowLines and the shared runPython. The file gains includes for QFileDialog, QJsonArray, QJsonDocument, QProcess and hworkbook.h.

The existing comparisons should pin this down. The workbook dump with a trailing "[empty]" sheet must still match what Python reads, and the client model-sheet checks must still pass through rowLines. A PostgreSQL run of the damaged-scheme rows under a SqliteFiles scope should create and read files on disk rather than server databases. The fault rows that save through a file dialog should still land on the chosen path.